Mixup blending assumes a picture's boxes are measured in the image's own pixels. Pictures decoded already fitted keep their boxes in the whole picture's frame, so blending such a pair scales the partner's boxes wrongly, or not at all. The blend should resize pixels by the images' sizes and scale boxes by each picture's frame, so the mixed boxes land where the pixels do.

Right now blend_pictures ties two jobs to one check. When second.size() differs from first.size(), it resizes the partner's pixels to first's size. It also scales second_boxes from second's cols/rows to first's. That is correct only when each image's boxes count in that image's own pixels. The mosaic code is moving to a per-piece frame_size() for the same reason: a fitted picture's boxes stay in the whole picture's frame. With fitted pictures, two images of equal size can have frames that differ, and then the boxes need scaling while the pixels do not. Two frames can also match while the images differ, and then the pixels need resizing while the boxes do not.

I'll add an overload that takes first_frame and second_frame. It resizes pixels on the image sizes and scales boxes on the frames, each under its own condition. An empty frame means the image's size, so unfitted pictures behave as before. The old signature forwards with the images' own sizes, and existing callers keep working. first_boxes stay in first_frame. The type check runs before anything is touched, as now. Tests should cover fitted pairs alike, same frames with other images, a whole partner onto a fitted sample, and no frames at all. For each case, check both the pixels against a reference resize plus addWeighted and the scaled partner box.